Leaving a numeric field in the duty-ratio panel without typing anything still counts as an edit. Tabbing or clicking through it re-parses the displayed text and writes it back to the channel. The displayed text can be a rounded or converted form of the stored value, so the stored value can drift without the user touching it. An untouched field should leave the model alone. Only text the user actually types should be committed.

Today ZDtyRtoCfgr builds its field with the panel-kit helpers createField, setFieldReadOnly and setFieldText, and connects QLineEdit::editingFinished to dutyRatioEdited. That signal fires whenever focus leaves the field, not only when the user has typed. The handler can't tell the difference, so it runs parseNumber and dutyRatioOf on whatever text is displayed and calls setDutyRatio. Because the text goes through a conversion on the way back, a plain focus change can store a slightly different ratio. The interval, duration and analog-voltage fields have the same shape.

I'd rather not add a dirty flag to each configurator. Instead I'm moving the field into a small ZValueEdit widget that owns three things: the locked state (setLocked), programmatic display (showValue), and whether the user has typed since the last showValue (hasNewInput). dutyRatioEdited then commits only when hasNewInput is true. Otherwise it falls through to showDutyRatio, which reshows the value in force. The SamplingChanged path switches to setLocked, and the header stores a ZValueEdit pointer instead of a forward-declared QLineEdit. The sibling configurators and ZBoxInfo get the same treatment, and ZBoxInfo's read-only info field should still open scrolled to the start as it does now.

The edge cases I care about: showValue must clear the new-input state, a locked field must never report new input, and a rejected parse must restore the displayed value. A test should pin down three behaviours. Focusing and leaving the field without typing calls no setter. Typing a value and leaving does commit it. A showValue triggered by a model update isn't mistaken for user input.